When an HTTP read stream fails after some response bytes have already arrived, the client gets the error event and never gets a chance to read those bytes. Data received before a failure should be delivered to the client before the error is reported, so that partial responses are not lost.

In deliverEvents, after the open-completed event, the loop checks status_ == Status::Error first. It dispatches ErrorOccurred once, guarded by errorEventSent_, and then breaks. So a pending bytesEventDue_ is never looked at once the stream has failed. Any bytes that arrived before the failure and are still buffered never produce a bytes-available event, and the client never reads them. The fix is to move the error block below the bytes block. The bytes block itself stays unchanged. It re-arms bytesEventDue_ while hasBytesAvailable() holds and the client either read something or had nothing beforehand. Then it continues, so the loop keeps handing out bytes until the client stops draining. After that it falls through to the error.

Edge cases. If the client reads nothing when there were already bytes, the flag is not re-armed, and the loop moves on to the error without spinning. The end-of-stream check still comes after the error and is reached only when there is no error. A test should fail a stream after a partial body arrives. It should then check that a bytes event is delivered before ErrorOccurred, that all the buffered bytes can be read, and that the error event is sent exactly once.